Hints ignore the player's pencil marks. A cell whose marks no longer include its right digit is never pointed out, so the player can keep reasoning from a mistake. A cell already narrowed to one mark is not noticed either, and the reasoning step is worked out as if every empty cell could hold any digit, so it may repeat what the marks already show. Hints should use the marks. Order: a wrong digit first, then marks that have lost the right digit, then a cell left with a single mark, then a step of reasoning from the board as marked.

Today `HintFinder::next` scans the cells for a written digit that differs from the solution and reports the first as `WrongDigit`. Otherwise it builds a vector of `DigitSet` with one entry per solver cell. A cell holding a digit gets that digit's bit. Every other cell gets `kAllDigits`. That vector goes to `search_.find` and then to `stepText`. `entries.marks` is never read, so whatever the player has eliminated plays no part in the hint.

I see two separate needs. The first is correctness. If I pass the marks to the search and they exclude the true digit, the candidates contradict the solution. The search could then produce a deduction that is false, or a sentence built on a wrong premise. So before any reasoning I add a second pass. It looks for a cell with a known solution, no digit, non-zero marks, and no bit for `digitBit(solution)`. That becomes a new `LostDigit` hint with its own text, and it carries the solution digit. It ranks below a wrong digit because a written digit, in pen or in pencil, is the stronger error. Cells with no marks at all must not trigger it, which is why `marks != 0` is part of the test.

The second need is to recognise work the player has already done. After the lost-digit pass, any empty cell whose marks form a single digit must hold its solution. I report it as `Placement` with the solution digit and a last-mark sentence rather than letting the search find something else first. Telling the player "your only mark here is the answer" is the most direct help. Because of the ordering, `puzzle_.solution(i)` and the single mark agree. `isSingle` on an empty set should be false, but that is worth confirming. The three scans share the same five field assignments, so I put them in a small lambda that fills `hint` and returns it.

Only then do I build the board for the search: a digit if written, else the marks if any, else all digits. Marks are already on the same bit layout, so a plain `DigitSet(marks)` is enough. I rename `written` to `board` because it now means candidates, not just written digits. The same vector goes to `stepText`, and the writer must explain steps that rest on marks. The hidden-single sentence that credits "the runs crossing its other empty cells" is no longer always true, because a mark may be what rules the digit out, so its wording needs to be more general. The "digits a run allows" part of the combination text should still come from the clue and the placed digits only, not from the marks. `next` loses its `const`, probably because the search or its state is now used non-const. Any caller holding a `const HintFinder`, such as the benchmark's hint-following code, needs a look.

Tests need a way to put marks on a fixture board, for example a "7m127" cell syntax that the ASCII parser strips from the solution and applies with `setMarks`. They should pin down the following:
- a wrong digit beats a lost mark;
- a lost mark beats a single mark;
- a single mark yields `Placement` with the solution digit;
- cells without marks raise neither case;
- marks can enable a reasoning step that digits alone would not reach, and the sentence for that step reads correctly.